Batch conversion reads the whole list file, applies the shard and refuses unknown formats before any encoder starts, so a huge list sits in memory as one vector and must be read in full before anything converts. The batch should take rows as it goes. A list that turns out faulty further on should end the batch after the rows before the fault. The console's live lines, overall progress line and closing summary ("Converted …, failed …, skipped … of …" plus the list of failed rows) must stay as accurate as they are today.

The console leans on the runner's full row vector in three places. The summary and OverallLine take the total from m_runner.Rows().size(), and the summary walks every row to pick out the failed ones. LiveLines and OverallLine also call ProgressText(), Percent() and SecondsLeft() separately on each running conversion, so one line can mix values read at different moments. Once the runner pulls rows from a row source (either the in-memory list built from the given files or one read from the list file) and applies the shard and the extra choices itself, there is probably no complete vector left to hand out. So the console needs the total and the failed rows from the runner directly, through Total() and FailedRows().

For the running rows I'd rather take one Snapshot() per conversion and read Progress, Work and SecondsLeft from it than keep three accessors. The GUI command already moves to the same snapshot for its list columns and its WorkDonePercent, so both front ends read one coherent copy. Work replaces Percent().value_or(0) / 100.0 and is probably that same fraction with no percent known counting as nothing, but I need to confirm that in the conversion code. The rest of OverallLine stays the same: it adds done and failed rows, adds each running row's work, and keeps the longest remaining time.

The open question is what Total() means while a streamed list is still being read. It has to count only this shard's rows, and it has to settle before the summary prints. Otherwise "of N" is wrong on the last line. Tests should check that the summary counts add up to the total for a sharded list and for a list that fails partway. They should also check that the failed section names exactly the failed rows, in order, and that the overall line's work counts a running row with no known percent as zero.